Reloading the saved upload jobs can queue this process's own jobs a second time, and a job can be queued before its claim is written, so if writing the claim fails another process may take and upload the same job. Anything that clears the cache also has no way to tell which cached files queued uploads still need.

LoadQueuedJobs appends saved jobs as the newest, leaves jobs held by another live process alone, and takes those of ended processes or with no owner. Its contract says nothing about jobs this process already owns, so a second call probably queues them twice. It also does not say when the claims reach the file. If jobs are queued first, one may start at once while the save is still pending. If that save then fails, the file still shows the old owner, and another process can claim and run the same job. So I will skip jobs the process already owns, and write the claims before queuing anything. If that write fails, nothing is queued. I will document that a taken job may run at any time.

Cleanup of the cache needs to know which files are still in use. I will add GetQueuedCachePaths. It returns the cache paths of every queued job's upload items, saved or not. Jobs that exist only in memory count as well. Tests should check three things. Calling LoadQueuedJobs twice gives no duplicates. A failed claim save leaves the queue empty. The returned paths include jobs that were never saved.